The crash reporter's signal hand-off falls short in several cases. A SIGTRAP from int3 or a seccomp SIGSYS whose disposition is ignored or blocked is dropped, while the kernel would kill the process with its default action. A handler that signal() put back is trusted with a siginfo or context that holds stack leftovers. A system call the reporter makes while recording, if a sandbox's seccomp filter traps it, is taken for a new crash. The reporter's own handlers, once put back without their flags, are never restored. Hand-on and recording should follow what the kernel alone would do.

Today planHandOn lets an ignored signal go, except for a fault, which gets its default action. That rule is narrower than the kernel's. The kernel forces any signal it raises on the faulting thread, including int3's SIGTRAP and the SIGSYS a seccomp filter raises on a trapped call. Neither of these comes back by itself (comesBackByItself excludes both), so letting them go when ignored simply loses them. I want a predicate, forcedByTheKernel, that covers every kernel code above zero. It leaves out SIGABRT, which the kernel never forces, and the advisory machine check BUS_MCEERR_AO, which is sent rather than forced. The ignored-disposition branch of the hand-off should key on that predicate instead of on "is a fault".

A signal that arrived without a siginfo cannot be classified that way. Guessing either way is wrong, so for that case I hand the kernel back the ignored disposition through a new ignoreInTheKernel and return to the interrupted code. A real fault then runs again and the kernel forces it itself, while a sent signal stays ignored. To share the raw rt_sigaction call with giveDefaultAction, I pull the small kernel-form disposition out into one helper. It has to stay small because the handler may have little stack left.

siginfoFilled(number) reads the disposition the kernel holds at the moment of the call. By the time a deeper path asks, that disposition may have changed. A second problem appears when I enter a handler at the kernel's frame for a caller that had no siginfo: the frame's siginfo is whatever the kernel left unfilled. I therefore clear si_signo in that frame, make siginfoFilled also take the info so it recognises the cleared number, and ask it once on entry. That is why the number, context, return address and the filled answer are captured together at entry in HandlerEntry. FirstChance and SignalHandling then carry this entry in place of loose fields.

For the context, I rely on the fact that on this architecture the kernel fills the ucontext regardless of SA_SIGINFO. A handler that signal() put back still has real registers, and contextFromTheKernel can tell this by whether the handler's return address is the frame's restorer. A context passed on by another reporter is different. It is trustworthy only if the passing handler's disposition asked for a siginfo. Otherwise its registers are leftovers. interruptedContext encodes that rule and also rejects a null or null-page pointer.

While a record is made, or a handler waits, the reporter now lets signals in, and a sandbox may trap one of its system calls. That trap must not look like a crash. An RAII guard, OwnWork, marks the reporter's own work per thread and can nest. answerOwnTrappedCall then treats such a SIGSYS as the kernel would have for the program: it calls the program's prior SIGSYS handler with the original siginfo and context under the kernel's mask, or fails the call with ENOSYS if there is none. Finally, lacksFlagsOrMask lets the reporter notice that its own disposition was put back without SA_SIGINFO, SA_ONSTACK or the suspension signal in its mask, and reinstall it.

Tests should pin down several cases:
- An ignored int3 and an ignored seccomp SIGSYS each end the process by default action.
- An ignored sent SIGTRAP stays ignored.
- A fault under a signal()-installed handler with an ignored target reruns and dies.
- A frame-entered handler sees si_signo zero when no siginfo was given.
- interruptedContext returns null for a context chained from a number-only handler.
- A trapped call inside a record reaches the program's SIGSYS handler, or gets ENOSYS, and the record completes.
- Mending restores the flags after signal() puts the handler back.